Saving a GIF changes the image it was given. When the writer checks whether the bitmap has any transparent pixels, an image that had no alpha plane ends up with one afterwards. Saving should leave the caller's bitmap exactly as it was, alpha plane or not. Otherwise later code that asks whether the image carries alpha gets a different answer than before the save.

HasTransparentPixels starts by calling image.AlphaBuffer() and returns false only if that gives nullptr. But AlphaBuffer creates a plane when the bitmap has none, so the pointer is never null for such an image, and the check quietly attaches an alpha plane to the caller's bitmap. I will ask HasAlphaBuffer() first and return false when it answers no. That way an image without a plane is simply treated as opaque and never touched. I'll keep the nullptr check after the AlphaBuffer call since it costs nothing. Pixels beyond a smaller plane still count as opaque, as before. Other callers of AlphaBuffer in the writer probably need the same look.

I also want to sharpen the comment on the RGB24 index choice. A table smaller than 256 takes the nearest entry for the background and an unused entry for the transparent colour, so no pixel turns transparent. The test that reads saved files back should then check that the bitmap's HasAlphaBuffer() after saving equals the source image's.